After each game day the season cycle checks for a playoff round, but the waiver wire never gets processed. Players placed on waivers just stay there indefinitely. The waiver wire should be finalised at the end of every game day, and if that step fails, the user should see an error message.

Right now SetSeasonActions builds a plain season::SeasonCycleHooks from context.state, context.ui and context.random, and passes it as the after-day callback. The comment next to it says the waiver wire and the automatic pages do nothing yet, so the base class's UpdateWaivers hook is probably a no-op. Now that the team part provides team::UpdateWaivers(state, clock), I can connect it. The base hooks don't hold the clock, so I'll add a small subclass in an anonymous namespace. It takes the whole AppContext and overrides UpdateWaivers. I prefer this to extending SeasonCycleHooks itself, because that keeps the season code from depending on the team module.

UpdateWaivers returns a core::FileResult. When it is falsy, I show its Message() in a critical "Waivers" message box with an OK button. I don't abort the day, since the playoff check in the base hooks should still run. The comment needs updating so it only says the automatic pages are still missing. A test should check that a waived player clears after a game day, and that a failed result shows the message box instead of being ignored.